After burning an audio CD there is no way to confirm that the disc holds what was sent. Users want an optional verify step that reads every track back once the session closes and compares it with the data sent. On a mismatch it should report the track and time of the first difference, so a bad burn is caught before the disc is trusted.

TrackDataWriter issues mmc::WriteBlocks in two places in WriteBuffer: the full kSectorsPerWrite chunks, and the short tail rounded up to whole sectors. Once a sector is sent, nothing is remembered about it, so a later read-back has nothing to compare against. Re-reading the source files for the comparison would work, but it repeats the decode and the caching. Keeping a 64-bit fingerprint per sector (SectorSum) costs little memory. It also records exactly what the drive took, including padding in the tail and the minimum-length fill from WaitRead. I route both write sites through one Send helper so neither path can skip the fingerprints. Send records sums only after WriteBlocks succeeds. The caller hands in a vector pointer through KeepSectorSums, and nullptr, the default, keeps nothing, so burns without verify are unaffected.

Elsewhere, the writer needs a per-track sentSectors_ vector and a VerifyDisc that reads the disc back with a new mmc::ReadCdAudio, a READ CD for CD-DA with 2352-byte user data. Tests should pin that command's CDB bytes and transfer length, and the fuzz harness should exercise it.